When a report is exported to a folder that does not exist or cannot take the file, the failure is probably blamed on the office suite, or surfaces only after a slow conversion. The user should be told plainly that the report cannot be written there. The report flow should say so before the suite starts. The converter run on its own should name the target it could not write, and it should leave nothing behind.

Today an unwritable target probably shows up only as a failed conversion, so the user is sent after the office suite when the real problem is the folder. I want two layers covered. ExportReport should find the problem before it launches the suite, since that is slow and its errors say nothing about the destination. It should raise an EStorageError whose Message() starts with "The report cannot be written: ", like other storage failures. The converter run by itself cannot check earlier in the same way, because the message is meant to come once it has converted. At that point it should exit non-zero and print "the converted file cannot be written to " followed by the target on standard error.

The test uses a target inside a missing subfolder of a temporary directory, "missing/report.pdf". For the converter half, I write a report package with BuildReportPackage from the Bakery() sample project and run ConverterPath() with writer_pdf_Export. The wait is generous, 200000 ms, because the suite is slow. The edge case I care about is leftovers: the converter may have stored its output or scratch files in the parent folder. So the test checks that the folder holds exactly "report.sxw" afterwards. The data-module header is probably needed for the sample project fixture, and that still needs a look.